The server now records matches to disk, but there is no way to see or fetch those recordings over its built-in web server. Operators and spectators want to browse recorded matches at /demos and download individual recordings, so they can play past games back without shell access to the host.

ServerWebPages currently registers /healthz and /metrics with fixed content types. The /metrics page is built by a lambda that captures the level and loop state. A recorder may now hang off the loop, and it knows its directory and the file it is currently writing. So the web pages should expose that directory only when a recorder exists. When recording is disabled, nothing new appears.

I want a listing page at /demos and a prefix entry at /demos/ that resolves a file name to a path for download as application/octet-stream. The WebPage gets a null body and a resolver in that case. I'll share one DemoShelf between the two pages through a shared_ptr, so its scan cache outlives the calls and grows incrementally as files are appended. The listing marks the recording in progress through currentName(). Name checking belongs in pathOf, which uses IsDemoFileName plus a regular-file check. That means anything else gets an empty path, which the server probably turns into a 404; that needs a look.

Tests should pin down four things. /demos must be absent without a recorder. It must list finished files. An invalid or missing name must give no path. A partially written file must be listed only as far as its whole blocks go.